When a rotating recording is paused, started or given a new run just before a file boundary, the next file is joined to the previous one as one unbroken stretch. The pause is lost at the boundary. Statistics then bridge the gap as if recording never stopped. The next file should begin a new stretch.

When the reader opens a file, it sets breakBefore_ from `continues`. That is true when the previous file names this one in its `continuedIn`, compared by baseName. A Paused, Started or NewRun mark sets breakBefore_ = true, but only for the next row in the same file. If such a mark is the last thing before "# continued in", the next file resets breakBefore_ to false. The rows on either side of the pause then share a stretch, so charge is integrated across the gap. I will record the fact on the file itself: a new `endsInRunChange` field on RecordingFile, set when one of those marks is read. A row read later in the same file clears it, because a pause followed by rows is already handled inside that file. Then `continues` also requires that the previous file did not end in a run change. Carrying breakBefore_ across files would depend on read order, while storing it per file keeps the flag readable alongside `continuedIn`.

The test should write a file with two rows, then paused and started lines, then "# continued in" the second file. The second file gets two more rows. It should check that rows 1 and 2 land in different stretches. It should also check that charge over rows 0 to 3 comes to 4/3600 Ah, which is one second per file and none across the pause. Any other code that sets up RecordingFile may need a look so the new field starts false.